The log file opener repeats, in raw POSIX calls, the same "refuse anything but a regular file" check that the file-reading code already has. The two copies can drift apart. Opening for reading and opening the log for appending should share one check in the file-system module, with the same faults. The logging code should then carry no platform calls of its own.

Today the file-system header exposes `OpenRegularFileForReading`, which takes a resolved path and hands back a raw descriptor, or -1 with a fault and a `missing` flag. The logger does its own version of that check. It calls `stat`, then `open` with `O_NONBLOCK | O_CREAT | O_APPEND`, then `fstat` again to catch anything that changed in between, then `fdopen`. It also uses `strerror` and `localtime_r` directly. I want one opener that returns a `FILE*`, takes a mode for reading or appending, and reports the fault and `missing` in the same way. Then the logger becomes a single call followed by `ThrowFileError(kLogFileName, fault)`. I am not adding a descriptor-returning variant for appending, because every caller would then repeat the `fdopen`-and-close-on-failure dance.

Once the descriptor-returning declaration goes away, each reader that still calls it has to move to the new opener. I still need to look for those callers. The appending mode has to create a missing log rather than report it missing. It must refuse a FIFO or device without blocking. It should keep checking the file type after the open, not only before. Tests should check several cases: a FIFO named `loading.log` fails fast with a "not a regular file" fault, a directory there is refused, and an absent log gets created. They should also check that error text from `ErrorText` still fills "cannot %s (%s)".